The fatal-error helper is reached through a bare "fatal.hpp" include and called as detail::fatal, which marks it as internal, even though several source files in the core library use it as an ordinary way to stop on a broken invariant. The JSON helper that finds an object member by key is also copied, nearly word for word, into many tool and viz files. I want both to be plain, shared pieces of the core library, included and called the same way everywhere. That stops the copies from drifting apart and makes it clear what callers are meant to use.

This file pulls in "fatal.hpp" by bare name while every other core header it uses comes in under the qent_core/ prefix. It calls detail::fatal in five places: effective_group_size when cols is zero or odd or group_size is below 2, dequantize_row when the group is odd or below 2 or cols is not a whole number of groups, and the unpack worker when unpack_block fails on a scale the load already checked. The checkpoint source uses the same detail-namespace call for out-of-range rows and layers. The detail namespace says "internal", yet these are the library's normal ways to abort on a broken invariant. So I am moving fatal to a public header, qent_core/fatal.hpp, and calling it unqualified from inside the qent_core namespaces.

I am not keeping a forwarding alias in detail. An alias would let the old spelling linger and would blur which name is meant. The include moves into the sorted qent_core/ block between cpu.hpp and pages.hpp. The calls stay in the same places with the same message text, so behavior does not change. Only the name lookup does, and I still need to check that unqualified fatal resolves to one function from every namespace that calls it. The checkpoint file also seems to have relied on the old header for other things, so it probably needs checked.hpp included on its own now.

The same cleanup goes for member. The tool and viz files each define their own copy. Some take a const char* key and some take a string_view, and each one returns null when the value is not an object or the key is missing. A single qent_core::json::member has to accept both key forms and keep the null result. Tests should pin down that the fatal messages stay exactly as they are, and that member returns null both for a non-object value and for a missing key.